When a workspace file loads into a terminal that is already near its character bound, output that arrived on the line during the load is appended afterwards. In a full terminal that text pushes out the oldest loaded lines. The finishing message does not count this loss, so it overstates how many loaded lines the terminal holds. The message should report the lines actually kept.

Today WorkspaceLoad::notes reports dropped lines only when the load itself dropped characters. Its count of lines held is the total minus m_droppedLineBreaks. The held arrivals are released later, in finish, after the message is already built. TerminalDocument::trimToMaxCharacters drops whole lines from the start, but nothing records how many, so the load cannot learn what the release cost it. I plan to keep a running total of trimmed lines in the document and expose it through the box. The load can then read the total before and after releasing the arrivals and take the difference. I prefer a cumulative total over a per-call result because trimming happens inside appends that the load does not call directly.

The interface method defaults to 0 for boxes that never trim. TerminalBox must call takeArrivals first so that pending text is counted. The release now happens in showSlice, so finish must still remember through m_hadArrivals that arrivals came in, which keeps the caret moving to the end. If lines were trimmed afterwards, the last-line-cut flag no longer applies, because the cut line is gone. The held count is clamped at zero. A test should fill the terminal, deliver arrivals during a load, and check the reported count of held lines.